Replacing two files together can leave them mixed, one old and one new, when the second file fails to take its new content and the old first file cannot be put back, or when the process crashes part-way. The pair should always end both old or both new, at the latest after the next start. The user should be told when that repair waits for the next start, and the fault-injection test should check that it works.

Today ReplaceFilesTogether keeps the old first file under a second name and renames it back when the second rename fails. If that rename back also fails, the only trace is the failure in the answer, and a crash loses even that. The other side now parks the second file's new content under a fixed name beside the first file. It also has RemoveStaleTwins put the pair back before clearing twins. I prefer this over retrying the put-back in the same process, because a crash needs a start-up repair anyway. When there was no old first file, start-up removes the first file instead.

In the test, the parked and backup files probably count as twins: "commit" and "backup" are six letters. So twins may now remain not only when removal was refused but also when the user was told the "next starts" repair is pending. After calling RemoveStaleTwins, as the next start does, the test still expects no twins. Whenever "next starts" was reported, it must also find the file old or new per OldOrNew.